Two paths to the same serial device, such as a symlink and the real tty, today count as two ports. A second open can succeed and fight the first, or fail without saying who has it. Opening one device by any name should fail as busy while it is held. Where the system tells, the failure should name the holding program and its pid, so the user knows what to close.

Right now the abstract transport interface only reports an OpenFailure kind. It has Busy among its kinds but carries nothing about who is busy. SerialPort is about to take a per-device lock (DeviceLock) that can report the holder. I want that holder to travel up through the interface, so UnitLink and the user-facing text can show it. I'm adding a small Holder struct next to OpenFailure, holding a pid (0 when unknown) and the program's file name (empty when unknown). A virtual LastOpenHolder() returns it.

I'm giving LastOpenHolder a default body that returns an empty Holder instead of making it pure. The in-process line has no device, so it has no holder to report, and probably the other transports don't either. The default keeps those transports compiling unchanged. SerialPort overrides it. A test should open one pseudo-terminal through a symlink, expect Busy naming this process's pid and program, and succeed after the first link closes.